When a hung disk holds saves in the kernel, those stuck saves can take up every thread that background work gets. An upload to the cloud then never gets its image encoded, so no link reaches the clipboard and the user is left waiting. Encoding the upload only computes and does not wait on the disk, so it should go ahead and deliver the link even while stuck saves fill every waiting thread. Once the disk is released, the stuck saves should still finish.

Today `APICore::uploadEncoded` hands the encoding step to `runInBackground`, which is the same path that saves and other waiting work use. When a disk hangs, those saves sit in the kernel on the threads that path keeps, and the encode can queue behind them. The background tests already reproduce this situation: a `StuckWork` helper in the background test file starts jobs that block on a condition variable until they are released. My fix is to move the encode onto `runComputation`, the path meant for pure CPU work. That way it never competes with blocked I/O. The completion lambda, including the encoding-failure branch and the analytics event, stays exactly as it is.

I want the upload test to pin this behaviour down, so it needs the same stuck-work helper. I'm moving `StuckWork` out of the background test file into a shared test support header. I'm also putting the thread-count formula there, `std::max(2, idealThreadCount) + 64`, behind `mostWaitingThreads()`, so both tests agree on how many waiting threads exist. The existing parameterized test then uses the shared pieces.

The new test starts `most + 2` stuck jobs and waits until exactly `most` of them are running, which means every waiting thread is held. It then uploads and checks three things: the result is ok, the clipboard holds the link, and no stuck job has finished yet. If the threads never fill up, it reports a failure rather than hanging. In every case it releases the stuck jobs and waits for all `most + 2` to complete. If I skipped that, the test would leave blocked threads and a dangling `stuck` behind.